The table enumeration tests for CEngineTARSK keep their own scaffolding. They set up a started driver and tables themselves, open a separate log capture inside the test, and compare lines through a local helper. Meanwhile the shared driver fixture already owns a fake engine, services, an RCM table and a "Plugin TARSK" line capture. I want the table tests built on the shared fixture: a started driver with every level logged, three tables filled from the fake's rows and published, and the driver pointed at them. A test should also be able to look only at the lines logged after a chosen point.

Today `DriverTest::Lines()` returns the text of every "Plugin TARSK" line that `capture_` has seen since the fixture was built. A table test that counts exactly 12 lines and expects `lines[0]` to be the EnumerateItemId entry therefore needs a way to ignore earlier output. It also currently brings its own `logtest::LineCapture` and compares `LogLine` values that include a level. I keep one capture and add a mark: a stored index into the capture's lines that a forget call moves to the current end. `Lines()` then scans only from that index. This is cheaper and clearer than a second capture object per test, and it keeps the module filter in one place.

For the table tests I derive a fixture from `DriverTest`. It configures "Plugin TARSK=1;=1", so every level is logged and timing lines are on. It owns an `EngineTables` through a unique pointer, with a reference `tables_` bound to it, plus a `PublishedTables`, a started `driver_` and `main_`. Its enumeration helper fills items, threats and companies through the driver's three Enumerate calls, then publishes the owned set and calls `SetTables`. Last, it clears the fake's calls so later call assertions start clean. Because `tables_` is bound before the move, it still reads the published set. Member order matters. `tables_` must follow `owned_`, and `main_` must follow `driver_`. `driver_` is declared after `published_`, so it is destroyed first and never outlives the tables it points at.

One subtlety is that the `Configure` call runs in the constructor body, after `driver_` has already been started by its initializer. Startup therefore logs under whatever the base sets up. I need to confirm that no startup "Plugin TARSK" lines land ahead of the enumeration lines. If any do, the test should forget lines before enumerating.

The table test file moves into `zevo::drivertest`, includes the fixture and drops its local capture. It compares plain text now that levels are no longer exposed. The performance line carries a real millisecond figure, so the test should match its prefix "enumerated item table... finished, performance = " rather than the whole string. It should still pin down the 12-line count, the first entry line, the company "start" line, and that the last captured line's file is "tarsk_implementation".